When saving settings.cfg from the Default Settings dialog fails, the user only sees "Error setting user defaults. Using system defaults." and never learns why. This happens when the path is a folder, when a file sits where the folder should be, or when the user has no home folder. Worse, the in-memory defaults already hold the values that failed to save, so Cancel and reopening shows values that were never stored. The message should give the reason on its own line, in the user's language. Until a save succeeds, the defaults should stay as the file holds them.

Today SaveSettings copies the form straight into context_.Defaults() and then calls WriteUserDefaults with context_.SettingsFilePath(). A failed write only raises kDefaultsNotSavedMessage, and by then the record has already taken the unsaved entries. So the dialog opened again after Cancel shows values that are not in the file. WriteUserDefaults also reports failure as a bare bool, so there is nothing to tell the user. I plan to copy the form into a local UserDefaults and write that. Only after a successful write does it move into the record. The write returns a result that converts to bool and carries a translated reason. The dialog appends that reason after a '\r', on a line below the message's two lines.

The "no home folder" case means the save path can be empty. Start-up may also read settings.cfg from a different place than it saves to. So AppContext should hold only the save path, renamed to SettingsSavePath, while LoadMainWindow takes both places from SettingsPlacesFor and reads from readFrom. The rename touches every test fixture that sets the path. The reasons have to go through the "korvane" translation context like the rest of the messages. For the path-is-a-folder case the text is "%1 is not a regular file" with the bare file name. For the blocked-folder case the text is probably the system's own error, "Not a directory".

In the language test I want to pin down that a folder at the save path, and an empty path, each yield exactly one box. Its text should be the translated message, a '\r', and the translated reason, and the reason should not be the English wording. In the dialog test I want to check that the record stays kStored after a failure, that Cancel and reopen shows the stored values, and that once the cause is gone a second OK saves.